The users rules always act for the run's global current user. A caller that works for another session or user has no way to ask, for example, "may this user insert a user?". TUsers should be able to take the user to judge by from its caller, and fall back to the run's current user when none is given. Existing callers must keep working unchanged.

Today TUsers holds only its database pointer. HasRight, RequireRight, CheckMayInsertUser and the supervisor-box check all go through the private CurrentUser(). HasRight is described as answering for the run's global data's user, so every question is answered for one fixed user. The other domain classes, TCompanies, TTransactionTypes and TPersons, are gaining a TContextSource from sessioncontext.h. Their rights, supervisor checks and "current company" then come from that context. TUsers should follow the same pattern so one object can speak for a given user.

I'll include sessioncontext.h and add a TContextSource constructor argument that defaults to {}. Existing `TUsers(db)` calls compile and keep their meaning. I store the context in a new m_context member, and CurrentUser() should resolve through it. InstallOn is different. The table hooks run later, at each insert, edit, save or delete, so they should keep judging by the run's current user at that moment rather than a context captured earlier. The header comment will say so, matching what TCompanies states. The static LogIn stays as it is. The header comments on the rights and window checks move from "the current user" to "the context's user".

Tests should pin down three things. A default-constructed TUsers answers HasRight exactly as before. A TUsers given another user's context answers for that user. InstallOn's hooks still follow the global user.